Recorded videos get their colours from an indexed picture that is converted to 32-bit RGB, which assumes a little-endian machine's byte order. The video file should get the right colours from a picture's levels and its colour table, whatever the machine's byte order.

Today `Recorder::write` wraps `picture.levels` in an indexed `QImage`, applies `item.colours`, converts it to `Format_RGB32`, and hands the bytes to `VideoFile::add` as a `CV_8UC4` picture. `add` then treats them as blue, green, red and an unused byte. The comment in `Recorder::write` admits this holds only on a little-endian machine, so the colour order depends on the platform. The recorder also builds a whole intermediate image just to hand over colours. I want `add` to take the levels and the colour table itself, so the level-to-colour mapping happens where the BGR frame is built.

I'll build a 256-entry three-channel table from `colours`, putting each entry in as blue, green, red through `qBlue`, `qGreen` and `qRed`, so byte order stops mattering. Then I'll expand the levels from grey to BGR and run `cv::LUT` into `encoder_->bgr`. That is simpler than a per-pixel loop or keeping the `QImage` round trip. If the table is shorter than 256, the missing levels fall back to grey at that level. The resize to the encoder's size stays as it is. The header needs `QRgb` and `QVector`, its comment should now describe a `CV_8UC1` picture, and the recorder no longer needs `QImage`. A test should write a small levels picture with a known table, including a level beyond a short table, and check the frame's BGR values.